A category merge writes the host's catalogue file back. If that file has a header with text after its "]" (for example "[C] alt"), or a quoted value with text after its closing quote (for example Caption = "x" (alt) or List = "a","b"), the reader drops that text, so writing the file back silently loses it. Such host files should be reported as failures and left untouched. Files where only a ";" comment follows the header or the text should still merge.

Today KeepsEveryLine trims each line and skips blank lines and comments. It rejects a header only when it has no "]", and it rejects an entry only when it comes before any section or has no key or no "=". Everything after a header's "]" or after a value's closing quote passes, yet the reader probably discards that tail. So "[C] alt" and Caption = "x" (alt) merge and lose text. I'll add a small helper that skips spaces and tabs and accepts the rest only if it is empty or starts with ";". Headers must pass it after the first "]". For entries, I take the value after "=", strip leading spaces and tabs, and if it opens with a quote I find the next quote and check what follows it. That is why List = "a","b" fails. Unquoted values stay as they are, and I don't try to handle escaped quotes. The comment above LoadCatalogueFile needs to list the two new cases.

The existing loop in the test that expects a failure with the host file left as is should gain "[C] alt", Caption = "x" (alt) and the list line. A separate case should show that "[A] ; old", FilterString = "a" ; kept and "Empty =" still merge, with the package's "b" written into FilterString and no failures reported.